The rule for reading a list line as a number in the user's locale is written out three times: in start-up loading, in the average, and in the fuzz check. Each copy can drift from the others. Loading, averaging and the fuzz test must all read a line exactly the same way, so the fuzz test checks the code the window actually uses.

Right now the loading code has its own estNombreLocal. It trims the text, runs QLocale().toDouble on it, and accepts the line only if the parse succeeds and the value is finite. The averaging code keeps a private nombreLocal returning std::optional<double> with the same rule. The fuzz harness has a third copy, NombreLocal, and its comment says it mirrors the window. If one copy changed, for example how it trims or whether it accepts infinities, a ticked line could turn green at start-up and still be left out of the average. The fuzz test would keep passing against its own copy.

I'll put one optional-returning function in a shared platform header and call it from all three places. In Charger the optional already tests as a bool, so I don't need a separate boolean helper. The averaging file will be left with an empty anonymous namespace. That is harmless, though it should probably be tidied. The fuzz harness must still pin down that any accepted value, written back with the locale at 17 significant digits, reads back equal, under both the C and French locales.